Today the player table's writing operations (renumbering IDs, clearing USATT expirations, restructuring) depend on the caller already having a transaction open. That is only checked when the code runs, and a missed transaction fails only at runtime. The signatures should require that the caller holds an open transaction, so mistakes are caught at compile time.

Right now Move_Player_IDs and Make_Player_IDs_Alphabetical call Require_Transaction, and RestructurePlayer asserts db.InTransaction(). Clear_USATT_Expiration_If_No_USATT_ID does no check at all, even though its comment says it runs inside the caller's transaction. Post, RestructureTable and WriteStamp are being changed to take a Transaction&, so a transaction held by the caller is the natural proof that one is open. I will add a Transaction& first parameter to each of these four methods in the header and pass it down to Post and the database calls. Then I drop the runtime checks instead of keeping them alongside. In RestructurePlayer, the temporary TVantrelPlayerTable it opens gets the same transaction, so the clear still happens in the same unit of work.

TMemberTable gets the same treatment, and its Require_Open_Transaction helper goes away. Every caller of these methods needs updating, probably including the renumbering code and the restructure dispatch, and that still needs checking. The tests now build a Transaction, pass it to Post and commit it. A test should confirm that renumbering and clearing expirations still give the same results when done under a committed transaction.